In plan_and_apply, the select rewrite plan comes back wrapped in a result object. Every access then unwraps it, and on failure the error is rebuilt into a Status. Planning should instead write directly into a plan owned by the caller and report a Status, so the planning outcome propagates unchanged and this hot path stays simpler. Behaviour for both success and failure must not change.

Right now plan_and_apply calls plan_select_rewrite. That returns a result-like object. On error it becomes Status::failure(std::move(plan).error()). On success it gets unwrapped with plan.value() for the diagnostics, and with std::move(plan).value() for apply_select_rewrite_plan. I want a SelectRewritePlan declared on the stack and filled by an out-parameter variant, plan_select_rewrite_into, which returns a Status. A Status that tests false is returned as is, so there is no error conversion. The rest reads plan.diagnostics and moves plan straight into apply_select_rewrite_plan. I could keep the result type and only tidy the unwrapping, but that keeps the wrapper and the error re-wrapping that this change is meant to drop.

Order matters. A planning failure must still return before add_elapsed_planning, accumulate_scope_diagnostics and record_scope, just as the early return does today. The new planning function lives elsewhere and probably needs SelectRewritePlan to be default-constructible. Other callers of plan_select_rewrite may also need a look. Tests should confirm that a planning failure returns the same Status and records no stats or scope summary, and that on success the diagnostic counters and the applied rewrite do not change.